Grey-scale reconstruction, by dilation and by erosion, is very slow on images with many grey levels, such as long smooth slopes or high-bit-depth data. The propagation after the raster scans raises a pixel again for every intermediate level it passes through, so the cost grows with the number of levels rather than the number of pixels. The multiscale partition code runs reconstruction at every scale and suffers most. Reconstruction should cost roughly one spread per pixel regardless of grey depth. It must still give exactly the same result, including for extreme values near INT_MIN and INT_MAX.

Today `reconstruct` runs the two raster passes, `set_max_np` and `set_max_nn`. The second pass pushes onto a `work_stack` every pixel from which a neighbour can still be raised. `eval_rec_queue` then pops pixels last-in first-out. Each popped pixel raises its neighbours to `Order::meet(v, k)` and pushes them. LIFO was chosen for cache locality, and the result does not depend on order. The cost does, though. A pixel on a slope can first be raised to a low level by one neighbour, then to a higher one, and so on, and it is pushed and spread again each time. On images with many levels this repetition dominates.

The cure is to take pixels up in level order, highest first for `grey_up` and lowest first for `grey_down`. Then a pixel is only spread once no better value can still reach it. I bucket by rank, where rank is `hi - v` for descending order and `v - lo` otherwise. Lists of raised pixels are threaded through a `next` array, with `head` and `tail` per level. The pixels queued by `set_max_nn` are counting-sorted by their current marker value into a `sorted` array, using `start` offsets. When level r comes up, I first spread the pre-queued entries of that level, skipping any whose marker no longer equals the level because they have since been raised and will be spread from a list. Then I drain the list for r. Raising always yields `meet(v, k)`, which is never better than v, so a newly raised pixel lands at rank r or later. A pixel landing at rank r is appended to the list still being drained, which is fine.

The bucket table costs memory proportional to the value range, so it cannot be used blindly. After the scans I take `std::minmax_element` over the marker. If the spread exceeds n + 65536, I fall back to plain propagation. All range arithmetic is done in long long so INT_MIN to INT_MAX cannot overflow. For the fallback, I turn the stack into a FIFO `work_queue`, since FIFO also cuts down on repeated raising compared with LIFO. Pushes stay branch-free through `push_if` after `make_room`. `make_room` compacts the live span to the front when the head is past half the storage, and otherwise grows the storage. Because FIFO loses the locality the stack had, I prefetch the rows above and below the pixel eight places ahead, using `peek`, for both marker and mask.

An alternative suggested by the flooding code would be to bucket every pixel of the image. Here only the pixels queued by the scans need sorting, and raised pixels go on lists, so a counting sort of those entries is enough. Empty images still return before anything is allocated. Border pixels keep the explicit bounds check when `g.inner` is false.

The buffers change shape. Instead of one `std::vector<int>` I need both the queue storage and a levels buffer, grouped in a struct passed by reference. The explicit instantiations and the two public wrappers change to match. The partition code now passes `b.fill.reconstruction` from its fill buffers rather than its old stack. `fill_holes` takes the fill buffers directly, and its border flooding is reworked alongside. All these call sites need checking.

Tests should compare both paths against a straightforward iterative reconstruction. That means random images with many levels, 4- and 8-connectivity, and both dilation and erosion. They should also cover values near INT_MIN and INT_MAX so the fallback is taken, single-row and single-column images, and cases where a queued pixel is raised again before its level is reached.